The journal entry's local modification-time field is named `localMtime`, in camelCase, while the surrounding code uses snake_case such as `mtime_ms`. This inconsistency makes the code harder to read and search. The field should follow the project's snake_case naming, and all users, tests included, should be updated to match.

The test that checks pre-1970 times reads the journal entry's local modification time through `localMtime`. It asserts three things: the stored value is above 2^63, it equals `to_journal_mtime` of the local `mtime_ms`, and `from_journal_mtime` maps it back to -1500. The local record next to it already uses `mtime_ms`, so the camelCase journal field looks out of place. I am renaming the struct member to `local_mtime`. That is a plain rename, and every access has to move with it, or the build breaks.

The journal struct definition and whatever code reads or writes the field, such as the load and save paths, probably need the same update. I still need to check them. The behaviour stays the same. This test keeps pinning the same three expectations under the new name: the unsigned storage, equality after conversion, and the round trip back to -1500.